The watermark picture a user picks by double-clicking the image preview is forgotten when the program closes, so every restart falls back to the built-in seal and the picture has to be chosen again. The choice should survive restarts like the other watermark settings. If the saved file can no longer be read, the user should be told once, naming the file, and the seal should be used instead, with later starts staying quiet.

Today img1DblClick loads the file, stores its path as a property on img1, builds chosenPicture_ and refreshes the preview. All of that lives only in memory. The close path writes the form state and the "word" font and colour keys to the ini file, but nothing records the picture path, so a restart always brings back the default. I'll pull the tail of the dialog handler into a private useWatermarkPicture(path, bitmap), so the dialog and start-up share one path to setting the picture. Then I'll add public restoreWatermarkExtras and saveWatermarkExtras for the values the form state doesn't hold. The key is "image" in a [vellumark] section, because presets and the --settings option probably already use that name. Restore runs in the Timer1Timer start-up block after the font. Save runs at FormClose in its own try, so a failure there doesn't lose the other settings.

Edge cases: an empty key means no picture, so restore does nothing. If the file no longer loads, restore catches PictureError and shows one message naming the path, and the seal stays. Since the property never got set, the next save deletes the key, which keeps the following start quiet. The test should cover a choice that survives a restart with no message box, and a deleted file that gives exactly one message, then silence, with the seal at 166×166 each time.